While recording, an if/elif/else chain on an IfBranchManager accepts clauses in any order. A second if_, an elif_ or else_ with no if_ before it, or anything after else_ quietly records masking for a branch other than the one written. Such misuse should raise a clear error instead.

Today the if_, elif_ and else_ methods, when recording, each call block_.use(). That checks the block is live, on the right thread and in nesting order, but it keeps no note of which clauses the chain has already taken. A second if_ sets takenMask from its own condition and loses the first condition. An elif_ or else_ after the else_ takes lanes the else_ already took. I want the block to remember its last clause in a lastClause_ field, starting at None, and to check the order in a useFor(Clause) that first calls use().

The checking belongs in BranchBlock and not in each manager method, so that all three share one check and one message style. The rules are these: if_ only when nothing came before it; elif_ or else_ only after some clause; nothing after else_. A repeated elif_ stays allowed. The header comment gains rule 8. Tests should cover each refused order during recording and check that the message names the chain.